A damaged or hand-edited BM25 part file whose header carries an absurd count (documents, event ids, terms) is not checked against the file's length before opening acts on it, so a single bad number can make opening ask for an impossible amount of memory instead of simply refusing the file. When a part does fail to open, the reason is only returned through an optional out-string, and callers must stitch the path in themselves. Such a file should be refused cleanly, with an error that names the file and says which count is wrong.

In this file, `DiskBm25Cache::open` hands back a `std::shared_ptr` that is null on failure and reports the cause through an optional `std::string* damage`. `load_parts` passes its own `damage` through and returns false on null. `write_memory_part` and `merge_parts` each declare a local string, reopen the part they just wrote, and build "BM25 part <path> does not read back" with the damage text appended only when it is non-empty. So the reason is optional and the path is glued on by hand in two places.

The deeper problem sits in the opener. Header counts are probably trusted far enough to size buffers before anything proves the file can hold that many entries. I want those checks at open, with a failure that says why, and the natural carrier in this codebase is `Result`, which `write_memory_part` already returns. So `open` will return `Result<std::unique_ptr<DiskBm25Cache>>`, and its message will start with the path, so callers need not add it. I keep a unique_ptr at the factory and move it into a `shared_ptr` at each call site, because the parts list shares caches. In `load_parts` I keep passing `damage`, since that function's signature still reports through it. The rollup loader gets the same treatment with `DiskTraceRollup::open`, and the segment bloom decoder also moves to per-cause errors. I am adding `core/saturating.h` here as well. What it is used for in this file still needs a look.

The two read-back paths become "BM25 part does not read back: " plus the message. The path now comes from inside the message, so it is not lost. A read-back failure right after a successful write should be rare, but when it happens the reason is now always present rather than optional. Any other callers of `DiskBm25Cache::open` outside this file need checking for the new return type.

The test has to isolate the count. It should take a good saved file and patch one header count at a time: a document count whose section would overflow, one beyond the file, an event-id count beyond the file, and a term count beyond the dictionary. It must reseal the header CRC so only the count can trigger rejection. It then asserts that the message begins with "<path>: " and contains the expected reason ("do not tile", "does not decode"). Finally it restores the good bytes and checks that the file opens again.